Converting a GSI geoid text grid to its binary cache does not handle values too large for a float, such as 1e39. They should become NaN holes, like the existing 999.0 and -200 sentinels, rather than leaving an infinity in the cache or failing the conversion.

Today the GSI converter turns hole markers into NaN. The existing test pins 999.0 and -200 as NaN, while real values such as 199.99 and 1.0 are stored exactly. A value past float range, like 1e39, is probably not treated that way. Depending on how the parser reports overflow, it could make ConvertGeoidTextToBinary return false, store an infinity, or slip past the hole check altogether. I still need to read the parsing path to see which of these happens. Either way the result is wrong: an out-of-range value in a geoid grid is not a usable height, so it belongs with the holes.

I want the overflow case to take the same hole path as the other sentinels, not to get a special rejection, so one bad cell does not throw away the whole file. I also need to make sure a parse overflow error is caught rather than passed up. In the test, I replace the plain 4 in the first row with 1e39. I keep asserting that conversion succeeds, and I check that cell (2, 3) reads back as NaN. The other existing holes and in-range values must stay as they are.